When a benchmark run is interrupted and the user had no Sam2.ini of their own, the crash handler only clears the run marker. The benchmark's configuration stays in Sam2.ini and the game keeps running with benchmark settings. The crash path should put the game's default configuration back, the same as a run's normal end does, and report whether that succeeded.

Today restoreAfterCrash handles the case with no Sam2_old.ini by clearing the marker and returning NothingToDo, or RestoreFailed if the marker write fails. That is correct only while the run has not yet written its file. Once it has, "no backup" means the user had no file of their own, and Sam2.ini now holds the benchmark's settings. The caller has to tell me which case it is, so I am adding a benchmarkWritten parameter. The function cannot infer this from the files: a Sam2.ini is present in both cases. When the flag is set, I write toCrLfFile(defaultTemplate()), which matches what a normal restore leaves behind. The result is a new outcome, DefaultWritten, or DefaultFailed if the write throws. Each outcome needs its own user-facing text.

On this branch I clear the marker whether or not that succeeds. With no backup, the start-up question has nothing to offer. The header comment, the enum, the outcome texts and every caller also need updating. The tests should pin four cases: nothing written yet leaves "bench"; written with no backup gives the default contents; a read-only Sam2.ini gives DefaultFailed; and the marker ends up "0" in all of these.